In the dialog designer, Next Window and Previous Window (and Ctrl+Tab) only cycle through the MDI document windows. The control palette dock is never reached, so a keyboard user cannot move to it without the mouse. It should be visited like any other designer window.

The palette dock frame, CDlgPaletteFrame, now only sets its object name, installs view_ as its widget and sizes itself to CDlgPaletteView::kWidth. The main frame is gaining a list of windows for the window keys. That list covers the shown MDI children and then any visible QDockWidget whose widget has FW_WINDOW_KEYS_PROPERTY set true. The palette does not set that property yet, so the keys skip it. The fix is to set the property on view_ in the constructor and include fwwindowkind.h for the constant.

I mark view_ rather than the dock itself, because the main frame checks d->widget(). The property frame gets the same marking, and its grid takes the focus back when an in-place editor that held it closes. A test should check that the palette's view carries the property. It should also check that Next Window, run from the last document, lands on the shown palette and that a hidden palette is skipped.